Two behaviours of the operations file need to be pinned down by tests. First, after a save, the kept lists must describe the file that save wrote, including when the save created the file. If another program then removes the file, the lists must show it as it now stands, with no operations, and never the saved ones. Second, in a shop's shared group folder (mode 2770), a Mill.dat link may be followed only when it belongs to the user, root or the folder's owner. Any other member's link must be refused by name, with the target left untouched.

The operations file keeps what it last read so that showing the lists does not reread the file every time. A save writes the file and probably records what it wrote into that cache. The risk is in what gets recorded alongside the lines. If the cache holds a stamp of the file from before the save, or from a path that did not exist yet, a later check may take the cache as current. Then, after the file is removed, operations() could still hand back the saved lines. I want a test that forces exactly that question. Save, check the bytes, remove the file, and ask for tools("I") and lines(), expecting empty lists.

Timing is the subtle part. The cache probably treats a very recent change as unsettled and rereads regardless, which would hide the bug. So the test sleeps 2100 ms before asking. After that, only what was kept of the file decides whether it is read again. I run it with two rows, one where Mill.dat already holds a line and one where the file does not exist yet. The first-save case is where a stale "not there" stamp would most likely slip through, and the existing-file case guards the ordinary path.

The second test is about the link rule in folders other users may write. The path-walk tests are being reworded from "a folder anyone may write" to "a folder other users may write". That suggests the rule has probably been about world-writable folders until now, and is meant to cover write reached through a group another user has as well. A shop folder owned by root, group users (100), mode 02770, is the realistic case. Daemon and nobody are both members. Mill.dat there links to daemon's own file, mine/Mill.dat, mode 0600 inside daemon's 0700 folder.

I play daemon in a capped child via runInCappedChild with a 30-second cap. The child calls setgroups to users, then setgid and setuid to daemon, and runs the save. This needs root, so the test skips otherwise. Forking keeps the identity change out of the test process. The child reports "stored" or the failure number and error text. I parametrise the link's owner with lchown: daemon's own link and root's (root is the folder owner here) should store. Nobody's link should fail with ChangeFailure::CannotWrite and a message naming the link path. That message should say that Mensurex follows only its user's own links, root's and those of the folder's owner. The older wording in the path-walk tests omits root's, so the refusal text probably needs a look in the walk code too.

Edge cases to assert beyond the outcome: daemon's target stays byte for byte on refusal, and gains exactly the added line with "\r\n" on success. Shop/Mill.dat is still a symlink afterwards, so the save wrote through it rather than replacing it. The shop folder holds only Mill.dat, with no leftover temporary or lock files. Root's link counting as followable matters because shops often have root set up shared files. Refusing it would break them for no gain, since root can already write anywhere.

The second test needs headers added: grp.h for setgroups and the capped-child support header. The new slots go beside firstOperationsOfAFileNotMadeYet and storeThroughLinks so related cases stay grouped. If either test fails, the fix belongs in the cache's record after a save or in the walk's ownership check, not in the tests.